Fitting a palette to a page's sampled colours decides whether to look near each colour's last centre first by the colour count alone, ignoring palette size. Small palettes with plenty of colours per centre miss the speed-up. The choice should follow colours per centre.

Right now `refineCentres` sets `local` when `n >= LocalFrom`, with `LocalFrom` fixed at 16384 colours. What makes the near-centre lists pay off is many colours per centre, not many colours. With a 16-colour palette, a few thousand sample colours is already a lot per centre, yet the full search runs. The sample is also changing: every pixel of the first 32K is now taken, then one in four, each counted for four, so colour counts on small pages shift and a fixed cut-off fits even less well. I make `LocalFrom` a per-centre figure of 32 and test `n >= LocalFrom * k`. At 256 centres that puts the cut at 8192 colours. The histogram's cells at 256 colours should probably still fall below it, but that needs a check.

Both paths should give the same centres, since the bounds only skip centres they prove cannot win. A test should run `refineCentres` on data just above and just below `32 * k` for a small and a large k and check the results match. It should include k of 1, where the lists are trivial.